The lettering on the generated sign images can run to the edge of its plate or past it. The word on the stop sign and the place name on the blue signpost are drawn at fixed pixel sizes, so a wider font or a longer name spills across the white border or outside the sign's shape. Sign text should always stay within its plate, with some margin from the border, and shrink only when it has to. It should still be centred and readable.

Right now `Lettering` sets the pen colour, sets `ArtKit::LabelFont(pixelSize)` as the font and draws the text centred in the rect with `Qt::AlignCenter`. Nothing checks whether the text fits. With Qt, text wider than the rect is still drawn centred and simply extends past both sides. The rects the callers pass are also generous. For the stop sign it is 200 wide around the centre, but the red octagon has radius 102, so its flat sides sit only a little inside that and the text's corners can reach the white rim. On the signpost the 224-wide boxes starting at x 58 sit close to the board's outline.

I'll make the fit happen inside `Lettering`, so every caller gets it. Before drawing, I measure the text with `QFontMetricsF::horizontalAdvance`. If it is wider than `rect.width()`, I build a new font one pixel smaller and measure again. A floor of 8 stops the loop from making the text unreadable or running forever on a pathological string. Below that the text is drawn anyway. An alternative is to scale the painter, but that distorts stroke weight and hinting. Elision is another, but losing letters on a sign is worse than shrinking them. Stepping down one pixel at a time costs a few loops at most for these short strings. I'll add a short comment on the function saying what it now guarantees.

Fitting only helps if the rect itself stays clear of the edge. So I'll narrow the stop sign's box to 160 wide and the signpost boxes to x 68, 204 wide. Other callers of `Lettering` probably need the same check on their rects. A test should render each sign and confirm the text keeps its requested size when it fits. It should also pin down that an over-long string comes out no wider than the rect, or stops at size 8.